The memory data pool keeps its own free and used lists, lock and count, much as the database and remote connection pools do. Its public NewObj counts a module without taking the lock and hands out a raw pointer the pool never tracks afterwards, so the count can drift. The pools should share one correct lending behaviour.

Right now TMemoryDataPool guards FFreelist, FUsedList and FCount with its own mutex. NewObj makes a module and increments FCount without the lock. Init calls it, and so does Lock for the temporary modules tagged with TemporaryTag. When an outside caller uses NewObj, the module is counted, but the destructor only uncounts what sits in the two lists, so Count() overstates. Unlock accepts anything tagged temporary without checking that this pool lent it. The DB pool and the remote connection pool repeat the same bookkeeping, so I move all three onto the shared TObjectPool. I do not patch each pool separately.

The pool is then built with a factory and a limits callback that reads LocalPoolSize and MaxPoolCount. Init becomes Fill. Lock takes a loan, tags it TemporaryTag when it is temporary, and releases the pointer. Unlock rejects anything that IsLent does not know about and then calls CleanMemory. NewObj returns a caller-owned unique_ptr that is not counted, and it still refuses at MaxPoolCount against the pool's Count(). Callers of NewObj need a look so they adapt to the unique_ptr. Tests should check four things: NewObj leaves Count unchanged; lending past the free list yields a counted temporary module; giving back a foreign or already-returned module throws; a returned module comes back emptied.